When I choose "Quit" while a shape is being drawn, the program does not end right away. It goes on into the next drawing step first. Quit should stop the program at once, because a drawing that keeps running after Quit looks like the command was ignored.

Right now makeshape calls sh.platform->pumpEvents() partway through. makeshape2 also calls it, but only when st.ffb is 1. Menu clicks are handled inside that pump. If the user picks Quit there, the quit request is noted, but control comes back into makeshape, which goes on with pauseTimer1 and draws the rest of the shape. The program only stops after that drawing ends. The fix needs a flag on Shapes, quitting, that the quit path sets. The Qt platform's quit probably sets it through Platform::quit() before it calls QCoreApplication::exit; that still needs a look. After each pump I check the flag and return an empty ShapeRun or PatternRun.

I check right after the pump and before pauseTimer1, so no timer gets paused and then left paused. In makeshape2 the check also runs when no pump happened. That is harmless, because it only catches a quit that was already requested. Callers that get an empty run need a look, to confirm they treat it as "nothing drawn" and not as an error. A test should request quit from inside pumpEvents and then check two things: both functions return empty, and nothing more is drawn.